When a current probe's numerator lists are built, another current probe on the same node pair is always left open. That is only needed when an independent source (E or J) is there to be steered by that pair. Without such a source, the other probe should stay a short like every other probe. Otherwise the circuit is wrong for no reason.

NumeratorLists copies the lists and calls AddOtherCurrentProbes. It passes IsCurrentProbe(probes[probe]) as the flag that leaves another probe on the measured pair open. It then rewires every E or J so its control terminals are the probe's b and a. Opening the other probe is correct when such a source exists: its short across the pair would also short the sources' control and zero the numerator. The existing test shows this, with I5 missing from I4's lists while I6 still shows up as 1[7070]. The flag ignores whether any source exists, though. With no E or J, nothing is steered, and dropping I5 just removes a short that belongs in the circuit.

I will AND the flag with a std::ranges::any_of check over four. That needs <algorithm> and a small IsIndependentSource predicate. The three places that spell out the E/J test inline can then use the same predicate. I'd rather not patch AddOtherCurrentProbes itself, since the reason for the rule lives in NumeratorLists. The test should keep the sourced case and add a case with only F2, where I5 appears again as 1[1212] next to 1[7070].